The camera factory doesn't recognise the Nikon Z8 or Z9, so plugging either in yields no camera object and no control. Both models should be supported, and each one should report its own camera type to the host.

Today the factory's kClasses table only maps Canon and Sony types to their creators. FindCreator looks up a CameraType there, so NikonZ8 and NikonZ9 find no row and no camera is built. A new NikonZ8Camera class is being written for the Nikon widgets (photo and movie ISO, f-number, shutterspeed2 and so on). The Z9 uses the same widget set, so I'm reusing that class instead of adding a separate Z9 class. This works the same way CanonEosR6M2Alt already reuses CanonEosR6M2Camera. The factory needs the new header included and two rows added, both pointing at Make<NikonZ8Camera>.

The edge case is the type a Z9 reports. It has to come out as NikonZ9, not NikonZ8, even though it's built by the Z8 class. That should hold if Make passes the looked-up type through, as it probably does for the Canon alt row, but I'll check. The tests should create "Nikon Z8" and "Nikon Z9" through CreateCamera and assert two things for each: the object dynamic_casts to NikonZ8Camera, and GetCameraType returns the matching enum value.